Item lines in the program's small files are read in two different ways. The shared line-forms code has a reader that walks a whole file item by item, while the settings reader keeps its own private splitter that works one line at a time. The two disagree on details such as tabs, and the shared one cannot say whether an item was quoted. I want one shared way to split an item line that the settings reader and others can use. Separately, a text written into a line must never break that line, so any CR or LF in it should become a blank.

Today the line-forms module offers `ItemReader`, a stateful reader over a whole file's content. `NextItem` skips leading spaces and, for a quoted item, reads up to the closing quote or a line end. It then skips ahead to the next comma or line end and uses `itemPromised_` to remember a trailing comma. `NextLine` hands back the rest of a line as text. `AtEnd` relies on `contentEnd_`, which is trimmed back past trailing blanks and line ends. The settings reader doesn't use it. It splits content into lines with `SplitLines` and then runs its own anonymous-namespace `SplitItems` over each line. That splitter returns `RawItem` values that carry a `quoted` flag.

The two readers already differ. `ItemReader` skips only spaces before an item and trims only spaces after an unquoted one, while the settings splitter handles tabs in both places. `ItemReader` also can't report quoting. That matters to `LineSource::ItemNumber`, whose comment says quoted numbers like "60" still count. Two readers for one file format will keep drifting apart.

The code already suggests the fix. Reading line by line through `SplitLines` and then splitting each line is the model the settings reader uses. It is simpler than a cursor that mixes item reads and whole-line reads, and it keeps line-end handling in one place. So I'll move the per-line splitter into the line-forms module as public `SplitItems`, and rename `RawItem` to `ReadItem` so the public name describes what it is. I'll document the exact rules in the header: leading blanks and tabs are skipped, quotes are removed, a comma inside quotes belongs to the text, a doubled quote stands for one, an unquoted item loses trailing blanks and tabs, and anything after a closing quote up to the comma is passed over. Then `ItemReader` goes away, along with the `<optional>` include and the `IsLineEnd` and `SkipLineEnd` helpers. Its former callers, if any remain, need a look so they can be moved to `SplitLines` plus `SplitItems`. I'll also add `LineBreaksToBlanks`, which turns each CR and LF into a blank, so a free text can be written as a single line.

The edge cases shift with the move. An empty line now yields one empty item, not none, so the header should say there is always at least one item. A trailing comma gives a final empty item: "1," is "1" and "", and "1,,  " gives three items. An unclosed quote runs to the end of the line and forms one item. Since each call sees only one line, a quote can't swallow a line end. An embedded NUL is plain data. `"",` gives a quoted empty item followed by an unquoted empty one.

In the settings reader, the local splitter and struct go away. `ItemNumber` and the day-items vector switch to `ReadItem`, and the parsing behaviour stays the same because the body of the splitter doesn't change.

The tests for the old reader have to be rewritten against `SplitItems`. They should encode quoting in the expected strings, for example with a leading quote mark on quoted items, so the `quoted` flag is checked too. They should cover a line of all commas giving 11 empty items, quoted commas, tabs around items, doubled quotes, an unclosed quote, junk after a closing quote, a trailing comma, an empty line as one empty item, and embedded NUL bytes. `LineBreaksToBlanks` probably deserves a small test of its own.